When the serial port opens, the driver can accept the line settings without reporting an error and still leave one of them out, such as a baud rate it lacks or a framing it cannot do. The port then runs silently at the wrong line. Opening should fail in that case, with a message that gives both the line that was asked for and the line that actually holds.

Today TComm::OpenPort calls ApplyLineSettingsTo, stores whatever ReadLineInForce returns in inForce_, and carries on. It never compares what holds with what was asked for. I need to compute the line a driver would report if it took every setting. The straightforward way is to compose the termios from the CommSettings with ComposeTermios and decode it with DecodeTermios at s.BaudRate, so the expected value comes from exactly the same decoding path as the value read back. Building the expectation field by field would risk drifting from that path. The comparison is limited to Known, baud rate, byte size, parity, stop bits and the three flow-control flags. Raw mode and the control characters belong to the terminal layer, and a driver does not refuse those. If tcgetattr fails, got.Known is false, so the check fails rather than passing quietly.

The open error needs a readable line on both sides, so I also want a summary such as "1000000 8N2". It is built from the character '5' plus the ByteSize value, a parity letter from N, O, E, M, S, a stop-bit digit, and then the flow-control flags. The header has to declare the new functions and include <string>. TComm throws the existing CommSetupBufferError together with CommReasonLineRefused, so that text id needs to exist. Tests should check that LineHolds rejects a mismatch in each compared field and rejects an unknown read. They should also check that LineSummary produces "1000000 8N2" for that setting and appends " RTS/CTS", " XON" and " XOFF" when those flags are set.